On a sheet, the calls that take a cell address as text ("A1", "B12") share their names with the ones that take a numeric cell reference. Both forms exist side by side, for example the value read by address in one place and by row and column in the next. This makes calls through a derived sheet type or a conversion-heavy argument fragile and hard to read. I want the address-string forms to have their own distinct names everywhere, CSV workbook tests included, with exactly the same behaviour: same typed values, same displayed text, same saved bytes.

Today the CSV workbook tests reach cells through the address-string conveniences on Sheet: Value("A2"), Text("A4") and SetValue("B2", ...). The same names are also used with numeric references elsewhere. The xlsx test, for instance, calls sheet.Value(CellRef{3, row}) and sheet.Text(value) a few lines before the address calls. So one name carries two argument shapes, and the string argument itself is close to the Variant and CellRef types that the setters and readers accept.

I think that overloading is the real problem. When a concrete sheet such as MemorySheet, the Excel-backed sheet or the CSV sheet overrides the reference-taking virtual, C++ name hiding can quietly drop the string overload from the derived class unless every subclass adds a using-declaration. And SetValue("B2", "911111111111") has two string-ish arguments of which either could plausibly convert. I haven't confirmed which of these has actually bitten, so treat that as the probable motivation. Either way, the fix I prefer is to give the address forms their own names: ValueAt, TextAt, SetValueAt, and in the Excel adapter also SetBoldAt and SelectColumnNamed. The reference forms keep Value and Text. I'm not keeping overloads and papering over them with using-declarations, because that has to be remembered in every sheet type and still leaves the call sites ambiguous to a reader. I'm also not removing the string forms outright: tests and the send dialog code rely heavily on "A2"-style addresses.

In this file the change is purely mechanical. Every address read becomes ValueAt or TextAt and every address write becomes SetValueAt. That covers the typed-fields test, the filled-column save test, the failed-save test and the read-only refusal test. Calls that aren't address-based stay as they are: Name, FindSheet, ActiveSheet, IsModified, Save, SetBeforeRename, SetName. The expectations must not move. Phone-like numbers still come back as the double 919876543210.0. Leading zeros and plus signs stay text ("007", "+4912"). "12.50" keeps its displayed text. Embedded commas, doubled quotes and newlines survive. An empty cell is still an empty Variant. The saved bytes must be exactly the quoted line with " padded " and "x,y".

Outside this file, the same rename has to land in the Sheet interface and each implementation, then in the xlsx, Excel adapter, block and gateway tests. Production callers probably need it too, such as the report writer that fills "Mobile Number" and bolds the header. Anything still calling the old string overloads should then fail to compile rather than silently pick the wrong overload, which is a useful property. I still need to search the non-test code for remaining string-address calls.

There are a few edge cases to keep in mind. The read-only workbook still accepts SetValueAt in memory and refuses only at Save with HostError, and the rename must not move that check. The failed-save test must still leave the file as "a,b\n" when the rename hook throws. An out-of-range address like C4 on a short row must still read as an empty Variant, not throw.

For tests, these existing cases are the right pin: identical assertions under the new names prove the rename changes no behaviour in CSV reading, typing, quoting or atomic saving. No new test is needed here. What matters is that the suite compiles with no leftover calls to the old address forms and passes unchanged.